The value-line scanner reads numbers by its own rules. Decimal commas ("-35,5") are misread. A number that runs on into other text, such as "12abc", is still taken. Callers also cannot tell whether junk trails the numbers. Value lines should read numbers exactly as the rest of the program does, and reject malformed ones, so bad files are noticed instead of silently misread.

Today TValueScanner copies ASCII characters into a std::string and parses them with std::from_chars, accepting only "." as the decimal point. Of what follows the digits, Int refuses a number only for '.', 'E' or 'e', so "12x" yields 12. Real tolerates from_chars' result_out_of_range. With "1,5" Real stops at the comma, and the next read of ",5" finds no digits, so files written with a decimal comma fall apart. These rules also differ from TextToFloat and TextToInt, which TNumberCutter and ParseRealText follow.

My plan is to only delimit the token in the scanner and hand that span to TextToInt or TextToFloat. A second, hand-written set of rules would drift again. A token must end at a blank, the line end, or a sign, because written forms like "1.0E+0000-4.0E+0000" stand back to back. A comma counts as a decimal point only after a digit. I also add a way to ask whether only blanks remain, so callers can refuse trailing text. The position moves past a number only on success. Tests should cover "-35,5", the back-to-back exponents, refusal of "12abc" and ",5", "1.0E" with no exponent digits, and an out-of-range value being refused, which probably depends on TextToFloat. Callers that count unreadable fields as 1004 still need a look.